The synthetic finger generator only produces small fixed-size sensor captures cut from the middle of a finger. The model trainer needs whole-finger impressions, so that it can cut windows of any sensor geometry from generated fingers the way it does from real training images. Each impression should show the full finger as an outline on plain background. Its placement should vary from one impression to the next, lighter pressure should give a smaller contact area, and dry, broken ridges should vary by finger and by impression. The existing small captures must come out exactly as they do today.

Today make_master grows ridges over a fixed 272 x 200 field. The orientation_field and grow functions are hard-wired to kMasterRows and kMasterCols. render always produces a kRows x kCols image centred on the master, with the impression's shift, turn, distortion, pressure, contrast fade and noise. The whole window is ridged. There is no notion of where the finger ends and no dryness. That suits the existing capture tests, but the trainer cannot cut larger or differently shaped windows from it, and nothing looks like a full impression.

I will keep the ridge growth as it is and make the size a parameter. orientation_field and grow take rows and cols. A private master_of_size does the work, make_master calls it at the old size and a new make_full_master calls it at 490 x 320. The rng stream is unchanged, and period and pattern kind are drawn before anything size-dependent, so a seed gives the same pattern class and period at both sizes. The singularity centre is offset from the middle by the same ±20/±12, so the larger master only adds finger around the core.

The alternative would be to tile or enlarge the small master, but that would stretch the period or seam the ridges. Growing a bigger field costs more time but stays consistent. I also considered a separate full renderer, but I would rather have one render_window that takes an optional contact outline. render passes none, so its arithmetic and noise draws stay identical. render_full passes an ellipse of 420 x 260 whose centre moves by contact_rows and contact_cols, and whose axes scale from 0.95 at the lightest pressure to 1 at the heaviest. Ink ramps to zero over kContactEdge pixels inside the edge. Outside the outline the image is background plus noise.

Dryness has two layers. The finger's base dryness comes from its own stream, mix(seed, 99), so it is shared across that finger's impressions. Each impression then adds a spread of ±kDrynessSpread and clamps to [0, kMaxDryness]. The dry field is a uniform grid of cells kDryCell pixels wide, read bilinearly and seeded from a stream derived from the noise seed. Ink fades where the field falls below the dryness, over a soft edge of kDryEdge. The grid has two extra cells per axis, so the right and bottom neighbours stay in range at the last pixel. When there is no contact or the dryness is zero, the field is built at its smallest size (a 2 x 2 grid) and never read.

draw_impression must leave every existing field's draws in their current order. The new contact offsets and the dryness spread are drawn after noise_seed, so the old captures stay byte-identical. The header needs the new Impression fields and declarations for kFullRows, kFullCols, kFullImpressions, make_full_master, render_full and make_full_impressions. The trainer will use make_full_impressions behind its synthetic-fingers option. I should still check that kFullRows and kFullCols fit inside the outline well enough for the trainer's largest sensor window. The full master's size, 420 + 2×30 and 260 + 2×20 plus a margin, covers the largest offset outline.

The tests should show that existing captures still enrol and verify unchanged. On full impressions, blocks well inside the placed outline should have ridge-level grey variance, and blocks outside should have only noise variance. The ridge period, measured with dominant_period given the full image width, should stay near 9 pixels. Every sensor window the trainer cuts should land on finger.